Several playback tests for the show window build their fixtures by hand, and the same few lines recur: creating a WAV tone of a given length inside the sandbox, and setting up a two-picture slideshow (a red picture, then a blue one) with the picture count and current position set. The copies have already drifted: one test resets the current picture position and another does not. I want this setup written once and reused, so each test reads as what it checks rather than how files get made, and so all slideshow tests start from the same state.

In this test file, each test that needs audio asks the sandbox for a path with filePath, calls testfiles::writeWav on it with a duration, and keeps the path for listMusic. Three tests do this, each for a "first.wav" and a "second.wav" with different lengths: 0.5 and 0.3, 3 and 0.3, 0.2 and 0.2. Two tests also build a slideshow inline. They loop over two indices, put sandbox paths named "p0.png" and "p1.png" into show().PICTURE_ARR, write a red PNG for index 0 and a blue one for index 1, and set PICTURE_CTN to 2. The test that uses the audio hang also sets CURPATH_CTN to 0. theSlideshowGoesOnWhileTheWindowIsHidden does not.

That mismatch is why I want to fix this now and not leave it as harmless repetition. The copies are drifting. I can't tell whether theSlideshowGoesOnWhileTheWindowIsHidden leaves CURPATH_CTN alone on purpose or whether it was just missed. The test fires Timer1 and presumably expects the slideshow to move from the red picture to the blue one. That only holds if the slideshow starts at position 0. If an earlier test leaves CURPATH_CTN somewhere else, the result depends on test order.

I plan two small free functions next to listMusic. The first takes the sandbox, a file name and a length in seconds, writes the WAV and returns its path, so each test still names its files and chooses its lengths. The second takes the sandbox and does the whole red-then-blue setup, including resetting CURPATH_CTN to 0. I'm not moving this into a fixture-wide init slot. Only some tests want pictures, and tests such as closingTheShowWindowStopsTheFileAndTheNextOneFollowsWhileHidden should not quietly gain a slideshow they never asked for. I also considered one helper that writes a whole list of tones. I'm keeping it per file because the tests use the two paths separately afterwards, and the separate lengths are what each test is about.

The main edge case is the behaviour change in theSlideshowGoesOnWhileTheWindowIsHidden: from now on it starts with CURPATH_CTN at 0. I still need to check whether a per-test reset already sets this. If one does, the change makes no difference. If not, the test becomes more deterministic, which is what I want. The picture helper writes through the sandbox, so the files live only as long as the caller's Sandbox, just as they do now. It takes the sandbox by const reference, which needs filePath to be callable on a const Sandbox; the tests so far only call it on a non-const local. The PNG names and colours stay exactly as they are, so any check on which colour is shown still holds. listRedAndBluePictures is called after listMusic in the hang test, as before, so any interaction between the music and picture counters is unchanged.

Nothing outside this file needs to change. The helpers use only testfiles::writeWav, testfiles::writePng and Sandbox::filePath, which the tests already rely on. The helpers go in the same anonymous or file-level section as listMusic and playedToTheEnd, so they sit before the test class.

As for verification, the existing tests are the specification. Each one should pass unchanged with the same durations and assertions. The one to watch is theSlideshowGoesOnWhileTheWindowIsHidden, now that it has an explicit starting position. Running the suite in a different order, or running that test on its own, would show whether the old version depended on leftover state.